The tree- and list-driving steps for the icon settings dialog exist only inside the icon dialog's own tests. Now a clock test needs them too: it opens its icon settings, picks a face and checks that the save stores it. The steps should be shareable among test files instead of copied.

Today Caption, FindInTree, OpenInTree and Pick sit in an anonymous namespace in the icon dialog test file. They read tree captions, search the tree depth first, select an item with TVM_SELECTITEM so the dialog fills its list, and select a list entry via LVM_FINDITEMW and LVM_SETITEMSTATE. Pick asserts inside itself with ASSERT_GE and returns void. That works only in a function returning void, and a failure there returns from Pick but not from the caller. So I'll declare all four in the dialog support header, in zvtest. I'll include commctrl.h there for HTREEITEM. Pick will return bool: false when no entry has that name, otherwise whether the state was set. Callers then wrap it in ASSERT_TRUE, which stops the lambda properly.

The icon dialog tests need using-declarations and ASSERT_TRUE around their Pick calls. The support source now depends on dialogs/IconDialog.h for kTree and kList. The clock test should pin down that opening "Faces" and picking "Plain.png" stores Icons\Faces\Plain.png in a DockletImage entry after SaveSettings. It should also check that the chooser is in browse mode, with control 1007 disabled.